The trend window's "Export CSV..." and "Export PNG..." buttons each carry their own copy of the same steps: ask for a save path, write the file, and warn the operator if writing failed. The report window builds that same "The file could not be written:" warning a third time. Any change to the dialog or the warning text has to be repeated in every copy, and the copies can drift apart. The exports should keep working exactly as they do now, with one place for the save-and-warn flow and one shared wording for the failure message.

Today btnTrendExportCsvClick and btnTrendExportPngClick in TfrmTrend run the same sequence. Each fetches the DialogService from the session and returns if there is none. Each calls getSaveFileName with a translated caption, the data directory, a filter of the form "kind (*.ext)|*.ext" and the default extension. Each returns on an empty path, then calls exportCsv or exportPng and, on failure, warns with the translated "The file could not be written:" line, the path and the error. The only differences are the caption, the file kind, the extension and which writer runs. TfrmReport::save assembles that warning text inline a third time.

I'll add a member exportAs that takes the caption, the kind, the extension and a std::function writer, and declare it in the header. The header needs <functional>, so I should check whether it already pulls that in. The filter is built with arg(extension) used twice, which yields the same "(*.csv)|*.csv" and "(*.png)|*.png" strings as before. Caption and kind are passed untranslated and go through m_tr inside exportAs, so translation lookups still see the same source strings. Because the warning is shared with the report window, it belongs in the krtools support code as warnNotWritten, taking the DialogService, the parent, the translator, the path and the error. The support header only needs a forward declaration of DialogService. I'll switch TfrmReport::save to use it as well. A lambda capturing this keeps exportPng non-const while still calling the const exportCsv. Passing member-function pointers would also work, but they would be awkward with the differing constness.

The behaviour to keep is this: with no dialogs nothing happens, cancelling writes nothing, and a failed write shows the same three-line message. A test should drive both buttons through a stub DialogService and check the filter string, the default extension, the written file, and the warning text when the path cannot be written.